Several test fixtures each carry their own copy of the same scratch-folder setup: a temp directory made in SetUp, removed in TearDown, plus Path and sometimes Write helpers. The copies have already begun to drift apart. We want one shared scratch-folder behaviour that every fixture needing a temp directory uses, so the copies stop diverging.

Today the CLI tests, the project I/O tests and the store schema tests each derive from ::testing::Test and repeat the same code. SetUp calls mkdtemp on a "/tmp/op_cost_..._XXXXXX" pattern and asserts it isn't null. TearDown calls remove_all with an ignored error_code. Each fixture has its own Path and dir_. CliTest also defines Write in this source file, opening the file binary but without an explicit truncate flag. Apart from the directory prefix, the copies differ only in that CliTest also has Write.

I'm putting a ScratchDirTest base in the shared test support header and its source, and making CliTest, ProjectIo and StoreSchema derive from it. That means the CLI header includes test_support.h and drops its own declarations, and this file drops its SetUp, TearDown and Write definitions. I prefer a base class to a free helper function because gtest's SetUp and TearDown overrides fit it naturally and dir_ stays a protected member, which the existing fixtures already read directly, for example in Files(). The shared Write should say std::ios::trunc outright. The folder prefix becomes a generic "op_cost_test", which is fine because mkdtemp still gives each test a unique folder. To check the change, I'd confirm the CLI tests still run from the scratch folder and that the folder is gone after each test.